The simulated-window tests copy the same boilerplate over and over. To drop a file they call filesDropped and then wait for btnBegin to become enabled. To pick a receive folder they create a "received" subfolder and hand it to setDirectory. This repeats across the KT4, PL6, RV and general window suites. Each copy can drift from the others and hides what the test is checking. The shared fixture should provide these steps once so every suite reads the same.

In the KT4 window tests, the drop helper calls dialog().filesDropped with the file's full path at 5,5. It then asserts that pumpUntil sees btnBegin enabled within 2000 ms. Two tests, the all-banks backup and the cancel-mid-request test, each build a "received" child of the test folder, create it, and point the receive tab's directory at it. The PL6, RV and general SimulatedWindow suites repeat the same steps. The RV suite waits 3000 ms instead. So I am moving both steps into the shared SimulatedWindow fixture. A drop helper returns whether begin became enabled and takes an optional timeout that keeps 2000 ms as the default. A receive-folder helper returns the folder it set, because the tests still read the files written there.

I keep the ASSERT_TRUE at the call sites. The helper only reports a result, so gtest failures still point at the test line. Tests that need the longer wait pass 3000 explicitly, which keeps the RV behaviour. The shared helper has to show the drop on the dialog the fixture holds, as the KT4 code does today. It probably doesn't need to switch tabs, because the RV sender already shows the send tab first. The existing tests act as the check: the KT4 backup and cancel cases should pass unchanged with the folder coming from the helper.